When an archived subject is copied back into the current volume, it becomes a new subject, but its documents' text does not come with it. The next indexing run reads the copied files again, even though they are exactly the archived ones and their text is already known. The copy should keep what its documents say under its new id, so a text search finds both the archived subject and the copy, and no file is read again. I also want a test in the text panel suite that covers this whole path end to end.

The index can only move a subject's rows to another id, which suits a subject whose id changes. Copying back is different: the archived subject stays where it is and the copy gets a new id. Moving the rows would take the text away from the archive, and leaving them alone means the copy starts with nothing. That is why the next run reads its files again. What I need is a real copy. Each text row has to be duplicated, not just the file bookkeeping pointing at it, so that removing either subject later leaves the other's text intact. The index test will change too, to check that a copy followed by removing the source still leaves the copy with its rows.

The copy belongs in the copy-back command's completion callback, and only when the files were actually copied. A failure there should only log a warning, since the next run would then read the files again anyway. That is why I keep it out of the duplication itself.

This suite needs a test that runs the whole thing. I add a subject with keyword "Lease" in volume 1002, number 5, and write a PDF under its archive folder. After a first indexing run, whose read count in this fixture is 4, I search for the subject and locate it. I queue a Yes answer for the confirmation and call CopySubjectToCurrentVolume. Then I wait for the process guard to clear and for the indexing's finished signal. The run must succeed with zero files read, the PDF must exist under 1003/1003-03, and opening the index file must show "%garage%" matching two subjects, one of them the original. That needs the text index and shell commands headers.